A windowless command-line run of the deletion tool installs a message handler that writes to standard error itself. Today, though, any message that carries detail is always printed straight to stderr and never reaches that handler. The console run therefore gets no chance to show the message in its own way, for example alongside its progress line. The console run's handler should receive every message, detail included, while GUI handlers keep today's behaviour.

At present `show()` prints text and indented detail to stderr itself whenever the detail is non-empty or no handler is set. That rule exists because a GUI handler's box has no place for long detail. A console handler, though, already writes to stderr, so the unconditional fprintf path either duplicates output or goes around the handler entirely. I could give the handler type a capability flag, but a separate install call, `setConsoleHandler`, keeps every existing `Handler` signature untouched. It records in a function-local static, `writesItself()`, that the current handler owns stderr. The detail check then becomes "detail and not writesItself". With no handler installed, show() still prints the text to stderr.

There are edge cases. `setHandler` must clear the flag, so installing an ordinary handler afterwards restores the old routing. `setConsoleHandler` sets the flag only if the handler it installs is non-empty. Restoring a previous handler through plain `setHandler` also drops console mode, and the header comment should say so. A test should pin down three things. With a console handler, detail reaches the handler and nothing is printed to stderr. After `setHandler` the old printing returns. With an empty console handler, output falls back to the stderr print.